When a test is running and its log keeps growing, the viewer does not keep up. A change on disk is noticed only after a few seconds. The only way to see the new lines is to read the whole file again, which is slow for large logs. The status file's counts are not refreshed as the test goes on either. The viewer should follow a growing log live: new lines should appear within a fraction of a second, and the view should stay at the end if it was there. The lines already read should not be scanned again, and a last line that was still being written should be read again.

Today LogLoad always scans from offset zero into a LineIndex it holds by value. That index dies with the load once the lines are handed to the view. So when the file grows, nothing remembers where the earlier scan ended, and a reload is the only way forward. I want the view to keep the index after a successful read. A second LogLoad constructor would take that index back, ask it to reopen at its last point, and scan from there to the end with the last line allowed to grow. The test writing the log may have stopped partway through that line.

To make the index movable, I hold it in a unique_ptr. I add takeIndex for the view to keep it, and readsOn so that the view's showReading and finishReading can tell an append from a fresh open. While reading on, showReading should not replace the display with fewer lines than it already shows. I also store the size at the start and the scan point to begin from. That lets the decision to read here or on a thread compare only the bytes from the scan point on, m_size - m_from.offset, against ReadHere, not the whole file.

Keeping one LogLoad type is better than a separate follower class. The progress, stop and result plumbing stays shared. The split read's merge of m_later now passes the line count before the merge, so I need to check that append's new signature agrees there. The failed reads must not keep an index. Tests should check that reading on after an append gives the same lines as a full read, including when the old last line got longer. They should also check that a failed read leaves nothing to follow.